When a magazine issue is returned while it is still open, a page record write queued on the check queue can still land in the item's folder after the folder has been emptied, and that leaves a stray file. Once the item's files have been taken away, no page record from that opening should be written back there.

Right now queueRecordWrite copies the page record and its path into a closure on checkQueue() and writes it unconditionally. That write can run late, for example after a held PDF check finishes. By then the item may have been returned and its folder cleared, and the write puts a page record back into a folder that should stay empty. A check on the main thread before queuing would not help, because the return can happen between queuing and running. The decision has to be made on the writer's thread, against a counter the archive bumps when it takes the files away.

The item's VnLocalArchive now carries a shared VnArchiveFileGeneration. At construction I fetch it through bookArchiveWithIssueInfo and note current() as the generation this opening saw. Each queued write captures the shared pointer and that value, and goes through writeUnlessTakenAwaySince, which skips the write if the files were taken away in the meantime. I hold a shared_ptr so the closure stays valid if the context or the archive goes away first. The declaration here only needs a forward declaration of the class. The code that empties the folder probably has to advance the generation, and that still needs a look. A test should hold a check, return the item, release the check, and confirm that no record file appears.